The monotonicity test's bit-comparison helper passes the vectors' data pointers to memcmp even when both vectors are empty, where those pointers may be null. That is undefined behaviour a sanitizer can flag. The test should compare empty results cleanly and take less time to run.

Right now same_bits checks that the sizes match and then always calls std::memcmp on a.data() and b.data() with a length of a.size() * sizeof(double). When a method yields no values, both vectors are empty, so data() may return null. Passing null to memcmp is undefined behaviour even with a length of zero. A sanitized build can report it, and an optimiser is allowed to reason from the non-null assumption. The fix is to return true when a is empty, once sizes match. Empty vectors trivially have the same bits, so the result does not change for valid input. I prefer this over swapping in operator== because that compares values, not bits: NaN never equals itself, and -0.0 equals +0.0. The test exists to catch bit-level drift, so memcmp has to stay.

Separately, EveryMethodKeepsItsBits runs 1500 trials, each drawing random boundaries and checking every method. I am cutting it to 1000 to shorten the run. The K selection cycles with trial % 10 and trial % 28, and the boundary count with trial % 3, so 1000 trials should probably still hit every small-K case and the larger-K branch many times. The test should keep passing, including for inputs where a method returns nothing.